The test server can now run with `together=1`, which seats a trade partner and merchants in the world. Nothing yet checks that a real client connection can go through the whole sequence: ask for a trade, accept it, offer an item, finish the trade, then talk to the smith and buy from him. The answer codes and the money along the way are not pinned either. I want an end-to-end check in the process tests that walks those steps, confirms the money after the trade and after the purchase, and verifies that the server's record logs every step. Without it, a break in the wiring between the world and the process would go unnoticed.

The process tests already follow a fixed pattern. `Start` is given an option string, a `StandIn` client logs in and enters, the test sends in-game messages, `Await` waits for a given answer code, and `Finish` returns the server's record for line checks. The item and skill test uses exactly this. The per-message values of the together messages are probably covered closer to the world code. What is missing is a run through the real process, where the record lines show that each request reached the together logic and was answered.

I will start with `together=1` and turn off the walker and the day length so that no unrelated traffic lands between the awaited answers. A money request (code 44) is answered with 251 and gives the starting amount of 1000. After that, each step is a pair of bytes to send and the code to await, driven in order by a table: chat "trade" gets 321, and accepting with 125 gets 323. The offer (141) gets 325, and its body is no money, then sixteen slot words with slot 3 first, then sixteen count words with 1 first. Ending with 142 gets 324, talking to 2002 with 105 gets 290, and buying item 12 four times with 107 gets 251 back. Failures stream the awaited code, so a stalled step is easy to identify.

The money is the main thing to pin. The partner gives 100, so the total is 1100. The purchase of 4 costs 20, so the final 251 must carry 1080. I write that as 1100 minus 20 so the arithmetic stays readable.

For the record, I check each expected line with a trailing newline, so a prefix cannot pass by accident. The lines cover the together setup naming Hazel and the merchants 2003 and 2004, the chat, the invite, the start, the offer, and the trade end. The trade end line also carries the follow-up codes 266 and 251, which probably mean the item and money refresh, plus what is probably a totals consistency note. The last lines are the shop list and the purchase.